A restore already refuses a marker.dat planted as a view over an endless query: it fails at once and names the marker. Another kind of marker that no run wrote is not covered. If a row is taken out of the numbering of a link table, for example the first row of symbolic_link_tbl, there is no guarantee the restore reports it. The wanted outcome is that the restore fails at once and logs "The database <marker> in the task folder is damaged (a link row is missing): the restore stops." It must also put nothing into the chosen target.

The existing test breaks the marker of increment 1 by replacing exist_tbl with a recursive view. It then checks three things: the run fails, it logs the "damaged (view exist_tbl)" error and "Restore Docs is failed.", and no chosen/docs folder appears. Links are stored per kind and read by a 1-based row number up to the table's row count, through get_marker_db_link_file and get_marker_db_link_count. If a rowid goes missing, the count and the numbering no longer agree. The reader then probably skips a link quietly or stumbles on it. Either way, the user does not learn that the marker is damaged.

The marker code is moving into a module of its own behind marker_file.h. The reader there should treat a gap in the link numbering like a schema that is not plain tables: stop the run and give a reason in the same message form. Here the reason is "a link row is missing". I still need to confirm the new reader checks for this on every link kind it reads. The check belongs in the reader, not at each call site, so every caller gets the same behaviour.

For the test, I extend the same case rather than write a second one. The source gains two symlinks to a.txt, so symbolic_link_tbl has more than one row, and deleting rowid 1 then leaves a real gap. I copy the tree once to a golden copy after the backup and put it back before each case, so one planted fault cannot leak into the next. Each case runs under SCOPED_TRACE with its reason. The per-case "damaged (…)" line is what tells the cases apart. logged probably searches the whole log, so the generic failure line alone would also match on a line left by an earlier case.